A small bitmap file can still name a picture of about 2 Mpixel whatever its size, so a kilobyte of run-length codes makes the loader decode a lot of memory. The free allowance every file gets should be halved, so small files cost little.

Today a file may hold at most bitmapPixelsFree pixels plus bitmapPixelsPerFileByte (8) for each byte of the file, all still under maxBitmapSide and maxBitmapPixels. The free part is 1 << 21, about 2 Mpixel. That is the part a crafted run-length file of a kilobyte can claim outright, and it is the part I want smaller. I am lowering it to 1 << 20 (1 Mpixel) and keeping the per-byte rate of 8. That rate matches what an uncompressed 1-bit image really stores per byte, so lowering it could refuse honest files. The header comment's bound for a file under 1 MiB then falls from about 10 to about 9.4 Mpixel.

The refusal message quotes the free amount, so the expected text in the tests changes to 1048576. The boundary cases move from 2048 and 2100 by 1024 to 1024 and 1100 by 1024, and the one that fits should now load under an 8 MB limit instead of 16. In the shared-budget test each image is half the size, so its count at the start of the output goes from 16 to 32.